The controls collection is responsible for too much. It scans the page and keeps the control records, and it also writes the JSP and JavaScript text for every section of the generated page. It does this by acting as both section interfaces and holding the section headings and the `_controls` array line itself. Target-specific output text therefore sits inside a class whose job is to gather controls and rewrite their tags. I want the collection to keep only scanning, the records, body code insertion and tag rewriting. The generated page text must stay exactly the same.

Today CFormControlList derives from JspSections and JavaScriptSections and overrides twelve section writers. Examples are jspPageScope, jspCreateObjectModel, jsControlEvents and the two factory sections. Each writer except the two factory writers appends a heading such as "// controls" or "\t// Control events" and then walks forEachControl, asking the kind's emitter for its text. On the JSP side this goes through askJspEmitters, which skips any control missing a name or tag name. jspCreateObjectModel also writes "_controls = new IControl[%d]" with the count of controls plus Tabula objects, and only when that count is above zero. So the header pulls in the JSP emitter and GenerationSections, and the .cpp pulls in both emitter headers, only for output text.

I want target writers that live next to the emitters, JspControlSections and JsControlSections. Each would read the records and write its target's sections. The collection keeps scan, the records, forEachControl, expectedTextLength, insertBodyCode and rewriteTag. One could instead keep the overrides and forward them to the new writers. That would leave the inheritance and the includes in place, which is the coupling I am trying to remove, so I drop the base classes outright.

Tag rewriting raises the same problem. rewriteTag currently runs each kind's rewriting step, and picking that step per target is also target knowledge. So insertBodyCode and rewriteTag will take a TagRewritingSteps argument, supplied by the caller, that names each kind's step. The frame of TagRewriter::run stays in the collection. The header then includes controls/TagRewriter.h instead of the JSP emitter and section headers. Body code text still depends on context_.target, choosing between kJspBodyCode and kJsBodyCode, and I leave that as it is.

A few details must survive the move. The JSP writers must keep skipping controls that have no name or tag name while leaving their place in _controls alone. The array line must still be written only when there is at least one control or Tabula object, and its size must count both kinds. Tabula objects must still come after plain controls. The factory sections must still have no heading. The JS writers never skipped nameless controls, and that has to stay true. Callers in the page generator still need a look, because they must now call the new writers and pass the steps into insertBodyCode. CPageParamCollection is getting the same treatment: its section overrides give way to a forEach. The shared test helpers lose sectionsText, which walked a collection's section methods, and their text comparison moves to support/GoldenText.h.

The existing golden fixtures are the test. Every section's text for both targets, for a page mixing plain controls, radio groups, Tabula objects and a nameless control, should match the current fixtures byte for byte. That covers the heading lines and the exact array line. Tag rewriting should give the same tree edits when the steps are passed in, and a missing node, parent or created object should still raise E_POINTER.